The local database needs to grow to the network version so that a sender can push weighings and farmers to a server. New files and upgraded files must both get the sender's tables. Tests that expect schema version 6 and nine tables must follow, and they should not break again at the next version bump.

Today the fresh-file test in this app database test opens a new database and checks that user_version is the literal 6 and that there are exactly nine non-sqlite tables. The migration tests hard-code 6 in the same way, and the "next version" refusal case hard-codes 7. Once the schema steps past 6 to add the sender's tables, every one of those checks fails. Bumping the literals to 7 would only move the same problem to the next version. So I compare user_version against db::kSchemaVersion from the schema header, and the refusal case uses kSchemaVersion + 1.

The table count has to stay a literal, because it describes what a fresh file actually contains. It goes to 11, and a comment explains it as the nine record tables plus the sender's two. I also count tables named like 'sync_%' and expect 2, so the new pair is checked directly. The upgrade path needs its own test. It builds a version-6 file, which needs the old-file builder to know about custom_fields and weighing_form_fields. That test checks that sync_revisions starts empty, that the existing weighing and farmer rows are pending, and that editing a weighing raises its revision to 1.